When the HTML report cannot be saved, the error always tells the user to check the path and write permission. That is wrong when the disk is full. The message should say the disk or quota is out of space and ask the user to free space. Where an earlier report file already exists, it should say that file is still intact.

Right now writeHtml passes the result of writeTextFile straight to succeeded() and then discards it. On failure it sets one fixed message about the path and write permission. The AtomicWrite result now records the errno in systemErrorCode and can report outOfSpace(), which is true for ENOSPC and EDQUOT. So the information is available. writeHtml just never looks at it. I keep the result in a local and give it to the shared saveFailedMessage helper. I pass the same "cannot save" sentence as before, with the path/permission hint as a separate argument, so the hint still appears for every failure that is not out-of-space.

I could write a special out-of-space branch inside writeHtml. I use the helper instead because the CSV and PDF writers change the same way, and all three then use the same wording, including the note that the previous file is still there. That note only appears when target.existsAsFile(). A test should fake an ENOSPC failure and check that the message mentions freeing space and not permissions. It should check the kept-file note with and without an existing report. It should also check that an ordinary failure still ends with the path/permission hint.